The gateway can only serve its RQ207 cards as a Modbus TCP server. Started without --modbus, it just says no face was chosen. Plant systems that talk MQTT cannot use it.

I want an MQTT face, selected with --mqtt HOST[:PORT], that runs alone or beside Modbus. It needs:
- a station name in the topics, defaulting to the host name
- an input poll period, keepalive and heartbeat, each with sane bounds
- optional login and TLS via a CA file

The password must never be accepted on the command line. It should come from a file or the environment.

The help text should also document exit status 3 for when another gateway takes over the station.

Today ParseCommandLine builds one optional face. If --modbus is absent it throws the "no face chosen" UsageError, so Modbus is mandatory in practice. The description lists exit statuses 0, 1 and 2 only. GatewayOptions now carries an optional MqttOptions next to the Modbus one. So the parser has to fill it, and the refusal has to move: it should fire only when neither face is chosen, and its message should name both.

I keep every option as text and check it after parsing with ParseNumber, as the Modbus options already are. That keeps the error wording uniform.
- --poll is bounded by kMaxPollMs and then checked against a 10 ms floor.
- --mqtt-keepalive must be at least 5 s, because libmosquitto refuses a smaller keepalive. Better to say so at the command line than fail on connect.
- --mqtt-heartbeat runs 1 to 3600.
- --read-only is shared: the same flag makes MQTT answer a write with an error message. Its help text says so.

The broker address needs its own parser, ParseBrokerAddress, declared in the header so it can be tested directly. It handles these cases:
- An address starting with '[' is bracketed IPv6. The inside must pass inet_pton for AF_INET6, and anything after ']' must be ':' plus a port.
- Otherwise, a second colon means an unbracketed IPv6 literal, and I reject it with a hint to use brackets rather than guess where the port starts.
- A trailing colon with no port is an error.
- The host must be 1 to 253 characters of letters, digits, dots and hyphens.
- With no port, it defaults to 1883, or 8883 when a CA file is given. This is why the CA file is resolved before the broker. Port 0 is rejected.

The station defaults to gethostname. A host name may not be a usable topic level, so it goes through StationNameProblem. When the name came from the host, the error says so and suggests --station; otherwise the user would be puzzled by a name they never typed.

Credentials need care. A password on the command line shows up in ps. So I register --mqtt-password as a hidden option, only to refuse it with a message that does not echo the value. The password comes from --mqtt-password-file, from RQ207_MQTT_PASSWORD_FILE, or directly from RQ207_MQTT_PASSWORD. The username and CA file also have environment fallbacks. The option wins over the environment: each variable is seeded from the environment before CLI11 parses, and a given option overwrites it.

The password file is read in binary, capped at 4096 bytes, and reduced to its first line without the CR or LF. A file that is too long, or whose first line is empty, is a usage error. A password without a username is refused. The CA file is checked with access for readability up front, so a typo surfaces as exit status 2 and not as a later connection failure.

Elsewhere, CardCore's comments and log lines drop their Modbus-only wording, and MQTT gets an info read and a latch view. The exit status text adds 3 for a takeover.

Tests should cover:
- bracketed, bare and hostname broker forms, the TLS default port, and the rejections for "a::b", "[::1]x", "host:" and port 0
- refusal of --mqtt-password
- precedence of the option over the environment
- first-line trimming, and the empty and oversize password files
- the password-needs-username check
- the combined no-face message